The Qt main window can only be worked with the mouse. Nobody can move between its controls with Tab or the arrow keys, and screen readers learn nothing about the controls. Keyboard users and blind users need a visible focus that moves between controls, and assistive technology needs to be told which control has it.

In the Qt header, MainView holds the face, the drawing, the events and a PointerRouting, so only the pointer can reach a control. The Windows MainWindow is gaining a KeyboardFocus built on face_, drawing_ and events_, and the Qt view should mirror that so both platforms share one focus model. I add a keys_ member built from the same three objects, and give public access to it through a keyboard() accessor. The accessibility code lives in its own main_view_accessible.cpp, outside the widget class, and it needs to reach the focus through that accessor. Beside keys_ I keep told_, a vector of AccessibleItem holding what the screen reader was last told, so the code can compare against it and announce only what changed.

Several things feed the focus: a key press, a left click on a control, and every face change in applyChanges, because the focused control may have moved or disappeared. So followFocus() is public and is the one path for all of them. It moves the drawn mark, updates the dirty areas and tells assistive technology. The .cpp also needs key mapping that ignores Ctrl, Alt and Meta, and it needs to paint the FocusMark on whole device pixels. A test should pin down that Tab and Shift+Tab move the focus, that a click moves the focus to the clicked control, and that an unchanged focus is not re-announced.